Today a successful save to a game image gives no confirmation. The save result's message is empty, so a person cannot tell whether anything was written or how much changed. There is also no way to ask how many shown values differ from what the image held, which is what closing the window or opening another image would lose. A save should confirm how many changes it wrote, or that the file already held every value shown.

SaveRoster currently returns on success with result.message left empty, so whoever shows the outcome has nothing to say. Once the write count, flush, size, read-back, mismatch and close checks all pass, I'll set the message from a new messages::Saved(ImagePath, trouble.changes). It words a nonzero count with Plural ("Saved 3 changes to gym-hack.nds.") and has a separate sentence for zero changes, where the file already held everything shown. I'm assuming trouble.changes counts the fields whose value actually differed. That needs a look, since the zero wording depends on it. The header comment on SaveResult::message should describe the confirmation instead of saying the message is empty.

For the unsaved-work question I'll add PendingChanges. It returns 0 when record.holdsImage is false. Otherwise it compares each kRosterSlots entry's selectedIndex, cast to uint16_t so that -1 matches a stored 0xFFFF, against record.fields[i]. FitsList is duplicated in this file and in the messages file. It belongs in the header next to EntryCount as a constexpr, so I'll remove both copies. Tests should pin down the zero and plural wording, PendingChanges with no image, with none-selected slots, and after a save, where it should report 0.